The Win32 dialog table is moving to an owner-data list view, where the window keeps none of the cells and the handler supplies them on request. With that, the test that checks the sort order after heading clicks no longer works, because it reads each row's stored item parameter. The test needs to check the same promise in a way that still holds. Each row shown should map to the right person and show the right name. A mismatch should fail cleanly and never leave the modal dialog hanging.

Today the PersonSorter handler clicks a column heading and stable-sorts its expected order. For each shown row it then sends LVM_GETITEMW with LVIF_PARAM and compares item.lParam with the expected index, because addTableRow stored the order each row was added in as lParam. Under LVS_OWNERDATA there is no per-item parameter to ask for, so that check would be meaningless. What a person actually gets is what selectedTableRow reports when they pick a row. So I select the shown row with ListView_SetItemState and read d.selectedTableRow(id_). I then clear the selection so the next row starts clean, and compare the result with the expected person. This checks the public contract, the handler's row for the row on screen, rather than a private detail of the control.

The test runs inside the dialog handler. An ASSERT there would only return from the handler's member function, and the modal dialog would stay open and stall the run. On a mismatch I record ADD_FAILURE with the click, row and chosen value, end the dialog with kIdCancel, and return. For the cell text I switch ASSERT_EQ to EXPECT_EQ for the same reason. Reading text through LVM_GETITEMTEXTW should still work, since the owner-data view asks the handler for the text.